When a cty.dat file is damaged, the parser's error message names only the entry number where it gave up, such as "entry 2: the prefix list is not ended by ';'". In a real file an entry runs over many lines, so finding the fault by entry count is tedious. Error messages should also give the line number where the bad entry starts, while keeping the entry number, so users can jump straight to the problem in an editor.

Right now, readCtyDat reports a parse failure with an "entry N: " prefix and keeps the entries it read before the damage, which the DamagedFilesKeepTheEntriesBefore test checks. The count of entries seen is already tracked for that prefix, but nothing tracks which line of the text the entry began on. An entry's header and prefix list can span several lines. In the sample the test uses, entry 2 starts on line 3, and its error is currently reported only as "entry 2". The fix is to count newlines while scanning and record the line where each entry's header begins. The prefix then becomes "line L (entry N): ". I am keeping the entry number because it still helps, and the existing message wording after the colon stays unchanged.

I am choosing the line where the entry starts, not the line where the parser noticed the fault. For an unterminated prefix list the fault is really at the end of the text, and pointing at the start of the entry is more useful and stays consistent across every kind of error. Single-line inputs should report line 1. Line counting must cope with CRLF endings and with blank lines between entries, which I still need to check in the tokenizer. The test's expected strings all change to the new prefix. They pin line 3 for the two damaged second entries and line 1 for each one-line case: bad override, invalid offset, non-numeric zone and missing name.